When the editor runs as root from the system install folder, such as /usr/bin, the folder is writable, so the port settings INI is written there beside the binary. No package owns that file. Settings should go to the per-user config folder whenever the program runs from its installed location. A portable copy elsewhere should keep its INI beside the program.

Today defaultIniPath takes applicationFilePath, swaps the extension for ".ini" and uses the program's folder if it is a writable directory. Otherwise it falls back to the AppConfigLocation folder, creating it first. Writability is the only test, so root running from the installed bin dir passes it and litters /usr/bin. I'll also treat the program's folder as unusable when it is the configured install bin dir, ZEL_INSTALL_FULL_BINDIR. I compare canonical paths so that trailing slashes and ".." segments still match. An install dir that doesn't exist canonicalises to empty and must never count as a match.

To test this without depending on the real executable or the real home folder, I'll split the decision into iniPathFor, a function that takes the program path, the install bin dir and the user folder. defaultIniPath then only supplies the real values. It makes the user folder only when the chosen path lies in it, and the header comment needs updating to match. The test pins down three cases. A writable folder that isn't the install dir keeps the INI beside the program. The same folder named as the install dir goes to the user folder. So does a non-canonical spelling of that folder.